When a test or benchmark that starts the board simulator dies, for example from a crash or a kill, the simulator keeps running and its ports link stays behind. The simulator should end on its own when the program that started it ends, so that a failed test cannot leave boards around. Starting the simulator under ThreadSanitizer also needs to work.

Today SimulatorProcess drives the simulator through QProcess, and Stop only runs from the destructor or from explicit calls. If the test process is killed, nothing sends SIGTERM, so the simulator and its ports/COM link outlive it. I'm adding an --exit-with-parent option to the simulator. It sets PR_SET_PDEATHSIG to SIGTERM, which reuses the existing signal handling that removes the link. The parent can already be gone before prctl runs, so the simulator reads getppid first and exits if the parent is 1. The option goes into SimulatorOptions and the help text, and SimulatorProcess always passes it.

While in here I'm replacing QProcess with posix_spawn, because ThreadSanitizer does not survive a fork from a threaded process. That means handling the stdout pipe myself, with a first-line read under a timeout, and keeping the pid. The test starts the simulator from a shell that exits after a second. It then checks that the link appears and that it disappears once the shell is gone.